Editing a profile gives no way to check whether its URL points to a working feed. A typo or a web page that only links to a feed goes unnoticed until an update fails, and titles and descriptions have to be typed by hand. The profile editor should let the user check the feed at the entered address in a separate window. From there the user can take the feed's title and description, or a feed the page announces, straight into the fields.

The profile editor, CProfileData, builds its UI, wires OK and Cancel, and fills the category box. Nothing in it looks at the URL field. A feed-check dialog, CFeedCheckDialog, now exists (it also backs a main-window menu entry, while the command-line check runs without any window). So the editor only needs a button, checkFeedButton, that opens the dialog on urlEdit's text. The dialog's two signals get wired back. UseFeedAddress can go straight to urlEdit's setText. UseTitleAndDescription needs a slot, because the editor may already hold a title or description the user typed. I route that through TakeFeedTexts from FeedTexts.h, with the editor as parent. It probably decides, perhaps by asking, what replaces what, and it returns false to leave both fields alone.

I open the dialog with open() rather than exec(). It stays modal to the editor without a nested event loop, and WA_DeleteOnClose frees it. StartCheck goes before open() so the check begins at once. An empty URL is passed through as it stands, and the dialog still needs a look for how it reports that. The header needs the two private slots, and the .ui file needs the button. A test should check three things: taking an announced address replaces urlEdit's text, declining in TakeFeedTexts leaves both fields unchanged, and accepting writes the returned title and description.